The test helper that starts a program in its own process, with a private home and no display, can only ever launch the built parlo program. Some tests need to run another program built for the tests under the same isolation, so that it too meets none of the user's files or settings. Existing tests that launch parlo should keep working unchanged.

Today `ProgramProcess` hard-codes `PARLO_PROGRAM` in two places: `run` starts it and waits up to 30 seconds, and `start` launches it in the background with `-platform offscreen` in front of the arguments. When a run does not end, the failure message also says "parlo" literally. The isolation work (the temporary home, the private `runtime` folder with owner-only permissions, and the environment from `environment()`) does not depend on which program runs, so nothing stops it from serving other executables except that hard-coded path.

I'll have the constructor take the program path and keep it in a `program_` member, with `PARLO_PROGRAM` as the default so every current caller still gets parlo. I'll mark it `explicit` so a bare string does not quietly become a `ProgramProcess`. A subclass or a second helper would duplicate the setup, and the member is the smaller change. Both `run` and `start` will use `program_`, and the timeout message will name the actual program so a hang points at the right executable. The header comment should say it may run other test programs. One edge case still needs a look: `start` always prepends `-platform offscreen`, which only a Qt GUI program understands, so any program run through `start` has to accept those arguments. Existing tests should pass untouched, and whichever test first runs a different program will confirm the path is honoured.